Cancelling a course import part-way, whether from the start, at any stage of the table phase, or while subjects are being paired, must leave the system database exactly as it was before the import. Nothing covers this today, so a partial import could quietly leave stray rows behind.

The import tests already cover inconsistent files, for example row ids that cannot be told apart, and check that those are refused. Nothing checks that cancellation during the table phase rolls back everything. CImport takes a shared CancelFlag and reports progress through ImportProgress with a bar value, so I can trip the flag once the bar reaches a chosen stage. A stage of -1 means cancelling before the import starts. With bAutoMap on, the run also reaches subject pairing, so a late stage covers that too. The export side and the command-line signal handling are being covered alongside this, so the checks should read the same way.

For each stage, the test should expect a Cancelled status and a Snapshot() equal to the one taken before any run. Each iteration needs its own fresh flag and importer so that state from one stage cannot carry into the next.